When the weakest-link job writes both its weight matrix and its edge list, a failure partway through can leave one target already replaced and the other not, so the outputs disagree. Each writer is all-or-nothing on its own, but the pair is not. Both outputs should be fully written before either replaces its target, so a failed run leaves both files as they were.

Today writeWeightMatrix and writeWeightEdgeList each take a path and hand it to writeRows or writeEdgeRecords. Those open an OutputFile, stream batches into it, and commit at the end. So every file is replaced whole or not at all, but the pipeline commits the matrix before it starts the edge list. If the edge list then fails (disk full, an error while formatting), the new matrix is already in place next to the old edge list. The cause is that commit lives inside writeRows, so the caller cannot order the commits.

I'll take commit out of writeRows and have it and writeEdgeRecords accept an OutputFile&. Then I add overloads of the two weight writers that take OutputFile&. The path versions stay, wrapping the new ones by opening, writing and committing, so other callers see no difference. writeEdgeList in the edge-list writer needs the same wrapping. In the pipeline I open both files, write both, and only then commit the matrix followed by the edge list. That keeps the rule that when both paths name one file it ends holding the edge list. A directory target would probably only fail at commit, after the matrix is already replaced, so I check for one up front. A test should make the edge-list write fail and confirm the old matrix file is left untouched.